The sample-rate header documents its register chain with raw numbers: 512 for the rate mode, 272 for the decimation code and 276 for the factor. The rest of the code is moving to named registers, so these bare numbers are now hard to match against that code and can quietly drift out of date. The comments should refer to each register by its name.

The header comment describes the decimation chain by register number. m selects the base rate at 512, o is the decimation code at 272, and r is the factor at 276. The field comments on SampleRateChoice repeat the same numbers. The companion files now name registers the way BoardRegisters.h does. That includes the settings writer, the signal comment on sigSampleRateChange and the PCIe API header. This header is the one place left that speaks in addresses, so a reader has to map numbers by hand.

I will switch to the names RateMode, DecimationCode and DecimationFactor. I will also point the reader at BoardRegisters.h, which lists the addresses, so nothing is lost. The behaviour described stays exactly as it is: the base rates for m, the halving bits 0 to 2, bit 4 for the r stage, bit 5 for the division by 100, and -1 where no value applies. This is a comment-only change to a file of pure functions, so nothing new needs testing. Existing tests of the rate computation should still pass unchanged. It is still worth checking that these names match BoardRegisters.h exactly.